When a memo window comes back with the program's other windows (through the boss key or the tray) or is restored from the task bar, it takes the keyboard focus into its text. This pulls the keys away from wherever the author last had them, for example a title field or another window. A memo should grab focus only when it is newly opened for writing.

Right now MemoItemWidget::showEvent always calls m_textEdit->setFocus with Qt::ActiveWindowFocusReason after the base showEvent. That is right for a freshly opened memo. But every show goes through it, including a spontaneous one from the window system when the window is un-minimised. It also runs for the show HiddenWindows::show performs when it brings the program's windows back. In those cases the focus jumps into the text edit. That overrides what HiddenWindows works hard to restore, namely the keys going back to the window and widget that had them.

I'll return early when event->spontaneous() is true or when HiddenWindows::isAway(this) reports the memo as one being brought back. The Widget_WeChatLogin change uses the same test, so this keeps it consistent. I'm not tracking a first-show flag, because a memo hidden and reopened by the author should still get the focus. A test should check three cases: a fresh show focuses the text edit; a show through HiddenWindows::show leaves focus where it was; and a restore from minimised leaves focus where it was.